The hour-line header currently also declares the Series7 circuit-block naming helpers. That naming is not specific to hour lines, since the month records name their circuit values the same way. The header should declare only hour-line concerns. Every column line, for hour and month records alike, must name exactly the same values as before.

Today the header declares CircuitColumn, which holds a stem, an ofThree index, a Coding and an offset within the block. It also declares AddCircuitColumns, which takes a std::span of those entries, a first block, a block size and a circuit count. The comment says each circuit gets its names, also beyond the third, and none when there is no circuit. Its own comment notes that the month records use the same naming. So this is probably a shared helper that only happens to sit in the hour-line header, and anything outside the hour-line code needs this header just to reach it. I am moving the declarations out, and with them the <span> include, which only AddCircuitColumns needs. <cstdint> and <string> stay because HourLineDateText still uses them.

The definition and every caller then have to find the struct and function in their new home. Which files include what still needs a look across the project, so that nothing silently depends on this header for the circuit names. A test should pin down the generated names: one stem per circuit with its circuit number (TNORM1), the three-per-circuit numbering over all circuits (V1 to V6 across two circuits), names for a fourth circuit, and an empty group for zero circuits. In each case the column line must match the values in the record lines.